The CLI cannot show bundles or provisioning tokens. Users need a single bundle, a list of bundles, one provisioning token and a list of tokens printed in both JSON and table form. That should work the same way gateways and tags are already printed, so commands can honour the chosen output format.

Today this output module has thin free functions such as PrintFeature, PrintGatewaysList and PrintTag. Each hands a lambda to WithPrinter, which picks the concrete printer and calls the matching virtual method. Nothing covers marshal::Bundle, marshal::BundlesList, shared::provision::TokenMarshal or TokenMarshalList, so commands for bundles and provisioning have no way to print their results. I'll add four more wrappers in the same shape and keep them in alphabetical order next to the others. I'm not having commands call the printer directly, because every existing caller goes through WithPrinter and I want the format choice to stay in one place.

Each wrapper needs a pure virtual on printer. jsonPrinter implements them by forwarding to printObject, and tablePrinter declares its own versions whose column layout I still have to write and check. The header declarations get [[nodiscard]] like their neighbours. Tests should pin down the JSON output of each type and the table rows for an empty list and a list with several entries, probably against the sim routes registered for bundles and provisioning.